The covered-extent update in ImageAtlas::Place is wrapped in a way that doesn't match the project's formatter output. Running the formatter changes these lines, which adds noise to unrelated diffs. Reformat them to the canonical style, keeping behavior exactly the same.

Right now Place blits the image into the atlas. It then grows covered.width and covered.height to the max of their current value and the placed extent, at.x plus size.width and at.y plus size.height. That sum is computed in std::int64_t and clamped to the range 0 through the bitmap dimension from BitmapSize, then cast back to int. The logic is right. The only problem is the layout: each std::max call is broken after its first argument, with the clamp call nested on its own indented lines. The formatter would lay this out differently, so it keeps trying to rewrite the block.

I'll keep each statement's tokens exactly as they are and only re-wrap them. The assignment breaks after the equals sign, std::max and the clamp call sit on one line, and the clamp arguments continue on the next line. Nothing semantic changes, so no test needs to change. The existing placement tests should still pass, and the formatter check should no longer flag the file.